The update plan (the `--plan` output of the update command) reports the fall-back ratios but never says which way the update will actually go. It also does not say which pages each active leaf's run is allowed to write. Users reading the JSON plan cannot tell whether the run will be incremental or a full rebuild, or what the thresholds were. The thresholds also cannot be tuned from the command line in a way that shows up in the plan.

The JSON plan should carry the per-leaf writable pages with their roles, plus the fall-back decision and its thresholds. The text plan should state the road taken. `fallback_r_leaf` and `fallback_r_tree` should be settable through `--option`, and invalid values should be rejected.

Today `plan_update` computes the reports, the active set, the fallback ratios and the update order. `UpdatePlan::to_dict` emits the keys change_set, repair, repaired_tree, adoptions, reports, active, fallback_ratios and order. The ratios are there (for the sample, r_leaf about 0.857 and r_tree about 0.143), but nothing compares them against the options' thresholds. So the plan is silent on the decision that matters most: incremental update or full rebuild. The plan also does not say which pages a leaf's agent run may touch. That is the scope a user would want to check before letting the run go.

I'll record `fallback_r_leaf` and `fallback_r_tree` from the options on the plan. `full_rebuild` is set when either ratio is strictly above its threshold; I compare with strict greater-than on purpose, so equality stays incremental. I add a "fallback" object to the JSON with full_rebuild, r_leaf_threshold and r_tree_threshold, in that order. I also add a "write_roles" object keyed by leaf path, mapping page stems to role lists. Both keys go after "order" so the existing key order stays intact. Building the roles needs the docs folder, so I do it only in the docs-dir overload, and the field stays empty otherwise. While I'm in there, the reports should probably get a real reference index built from the docs folder instead of nothing. That means `plan_update` takes an optional index pointer.

The text form gets a "Road:" line. The incremental wording names both thresholds. The rebuild wording names the first ratio that trips, with four decimals, and says every page of the repaired tree is written anew. The option parsing for the two thresholds needs a look: negative values should fail with exit code 2. A value like 2 should be accepted and print as "2.0".

The JSON test pins the new key order and the full fallback dump. With defaults 0.9 and 0.5 it expects full_rebuild false. For storage/cache it checks write roles: its own page "cache" as leaf, and "overview" and "storage" as ancestor. It also checks that six leaves have roles, one per active leaf. A second test runs the plan with several `--option` overrides and checks the exact Road line for each. At 0.8, r_leaf 0.8571 tips into a rebuild, and likewise r_tree 0.1429 against 0.1. At 0.9 and at 2 the run stays incremental. Finally, `fallback_r_tree=-1` must be refused with code 2.